The expected picture-load reports for the Uv and Pv cases, single- and three-phase, are written out by hand in both the calculation tests and the form tests. The copies can drift apart. Both suites should check against one shared set of expected reports.

Today the calculation tests compare `aus.Bericht` against inline `Bericht{...}` lists. The form tests build the same lines as a `QStringList`, with a shared `tail` for the single-phase cases. The Pv test only checks the size and a few lines. Another form test already turns a `std::vector<std::string>` report into a `QStringList` with its own loop in `reportOf`. I want the expected reports to live once in test support as plain UTF-8 string vectors. The GTest side can compare them directly, and the Qt side needs a conversion. So in this helper header, next to the existing `linesOf(const QListWidget*)`, I add a `linesOf` overload that takes a `std::vector<std::string>` and converts each line with `QString::fromStdString`. That decodes UTF-8, which matters for "mm²" and "Brücksichtigung".

Then `reportOf` collapses to a single call. The form test rows use `linesOf(BildlastenUvWechselstrom)` and the like. The overload needs `<string>` and `<vector>` included. The tests should pin down that the widget lines equal the shared report line for line, including the empty line and the fuse warning.